A fresh install starts with no travel-time model configured, even though the IASP91 and AK135 curves ship with the program. First-start setup should pick up the shipped curves, default to IASP91 and offer AK135, so travel times work at once without manual configuration.

Today AppContext::loadConfiguration calls PrepareEmbeddedDefault with only the ini, the embedded database path and the demo disk-loop directory. On first start that call writes the working database, the local keys and the data directory, but nothing about travel-time models. The user has to configure the models by hand before travel times can be computed. I'll have the embedded-default helper take extra profile keys, defaulting to an empty vector so other callers keep working. Here I can look up the shipped models via ShippedTravelTimeModels(paths_.executableDir) and pass TravelTimeModelKeys(shipped, 0), with index 0 meant to be IASP91.

If no models are found next to the executable, I pass an empty vector rather than index into an empty list. Since the helper only writes when the configuration file doesn't exist yet, existing installs stay untouched. The header now includes PrivateProfile.h for ProfileChange. I still need to confirm that the ordering from ShippedTravelTimeModels actually puts IASP91 first. A test should pin down that a first start with the shipped files writes both models with IASP91 selected. It should also check that a first start without them writes no model keys, and that an existing configuration is left alone.